While a burst of messages keeps arriving, the bridge holds back outgoing commands for up to a fixed number of passes so that only each actor's latest state is sent. Throughout that time, queued answers pile up with no limit. A large burst can therefore use a lot of memory. Holding should also end once enough answers are waiting, so that a burst's footprint stays small.

At present, settle() returns early and bumps held_passes_ when messages are still waiting, to_send_ is non-empty and held_passes_ is below HOLD_PASSES_MAX (20). Apart from messages_waiting and to_send_, only the pass count ends the hold. Every answer queued in waiting_ during those passes stays in memory until settle finally goes on to write the registry, send the states and send the answers. A flood of requests inside one burst can make waiting_ grow as far as the incoming traffic allows before anything is flushed.

I want a second cap next to the pass cap: a HOLD_ANSWERS_MAX constant, set to 2000, and a check that waiting_.size() is below it. Once the limit is reached, settle stops holding and flushes everything as it would after the last permitted pass. The check uses strict less-than, the same form as the pass check. I'm not shortening HOLD_PASSES_MAX, because that would weaken the deduplication of actor states even on quiet bursts. A test should fill waiting_ to the limit while messages_waiting is true and to_send_ is non-empty, then confirm that settle flushes on that pass instead of holding.